When the disk cache is turned off, large pictures are kept entirely in the program's memory. A few big pictures can make the browser heavy. Without a cache, pictures over the spool threshold should still wait on disk, mapped rather than resident. They should leave nothing behind in any folder, even after a crash. If no usable folder exists, they should stay in memory as they do now.

Right now `FetchPictureFor` only sets `spoolAbove` and `spoolFolder` when `settings_.cache` exists. The spool folder belongs to the disk cache, and files there keep their random names for the cache to take over. With no cache, nothing spools, and a large body lands in `result_.body` in memory. I don't want to invent a pretend cache just to get a folder. Instead I'll give `EngineSettings` a plain `spoolFolder` that is used only when there is no cache. `main` fills it with a private folder under the user cache dir. The request will ask for an unnamed file. `SpoolFile` then opens it with O_TMPFILE, so it disappears with its last mapping, even after a crash.

`HeldData::MemoryBytes` currently decides "mapped" from a non-empty `path_`. An unnamed mapping has an empty path, so that check has to become `mapped_`. `SavedPictures::Find` should only read the bytes for the CRC when the address has been saved before, because reading a mapped picture costs I/O.

The engine test should start with no cache and the spool folder set, then fetch a picture past `kMappedBodyBytes`. It should check three things: the box shows zero memory bytes, the bytes are intact, and the folder is empty.